The quick text rendering holds only drawing to kMaxTextDrawingMs of processor time. Laying the text out at the zone's size is not counted, so a costly layout can run unchecked. The limit should cover the whole rendering, layout and drawing, so drawingBeyondLimit trips when their sum is too long.

Today a DrawingWork is built with only its bounded flag. The clock starts when renderPagedRasters or renderScrollingRasters calls work.begin(), just after the ZoneRaster is allocated and right before the page or band loop. Whatever happens before that call is never counted, including laying the document out at the zone's width and height. The header explains why: the layout was thought to be measured by the text checker. But that layout is probably not the one made at the zone's size, so part of the cost escapes the limit. I could move begin() earlier in each caller, but every caller would have to remember to call it first. Starting the clock in the constructor ties it to the object's creation, so I drop begin(). When the work is not bounded, m_startNs is simply 0 and threadCpuNs is not called.

I still need to check where each DrawingWork is built. It has to come into being before the layout at the zone's size, or nothing changes. The comments on RenderedPages, RenderTextRasters, DrawingWork and FirstTextPage should now speak of laying out and drawing. A test should show that a document whose layout alone takes more than the limit, with very little drawing, stops the quick way: it returns false or reports drawingBeyondLimit and keeps no records. The plain way should still return true.